When a .sam file lists a specimen file that cannot be used, the error spells out the whole joined path. For a very long name (for instance 300 characters, which the system rejects as too long), the message becomes unreadable. The name should appear as written in the .sam file, quoted and shortened when long, with the system's reason stated.

Today readCit builds each specimen's path and, on a failure, puts file.string() into the message. A specimen line of 300 'n' characters leads fs::status to report "file name too long", and the message then repeats the folder path plus all 300 characters. The "not a regular file" case likewise prints the full path of cit-pipe. The test should instead expect the name as written in the .sam file, in quotes. Other code suggests that shownText(name) is the helper that quotes and cuts long text. It probably yields the first 60 characters followed by "(cut; 300 characters in all)". I want to use it so these messages match the rest of the reader rather than invent another format. The .sam file and its line number already locate the problem, so the full path adds nothing.

A related gap is a filesystem_error thrown from somewhere else. It would reach runMeasuredCommand's generic std::exception catch and be reported as an internal failure. Giving it a separate catch that prints the path and the code message, and notes that nothing was written, treats it as bad input. In the test I'll adjust the pipe case to the quoted form and add a long.sam case. That case should pin down the cut at 60 characters, the total count, and the lower-cased "file name too long" reason.